Linux-specific code sits in app and core modules. The volume listing parses /proc/self/mountinfo itself, and the data-folder choice and the private-folder checks sit in the app and in the temp-name helpers. These OS pieces should live under the platform OS layer. That way the app only consumes them, and each piece can be tested on its own where it lives.

Right now the volumes header declares `MountEntry`, `parse_mountinfo` and `is_network_fs`. It says `list_volumes` reads /proc/self/mountinfo and sysfs. The names module carries `make_private_dir` and `check_private_dir` with raw mkdir and lstat calls. The app holds `choose_data_dir`, which picks XDG_DATA_HOME, then HOME/.local/share, then TMPDIR or /tmp joined with "Brimvale". I move the mount-table parsing and network-type check into platform/os/mounts. The volumes header includes that and keeps `volume_candidates` taking `MountEntry`. The private-folder rule and the data-folder choice go into platform/os/dirs. The app keeps only a `kTempDataName` constant for the temp fallback. `probe_paths` now runs each check as a job of the blocking pool rather than on a detached thread, so its comment changes too.

In this test file, the mountinfo escape test and the network-type test leave with the code they cover. They should reappear beside the mounts module, still pinning the decoding of \040, \011 and \134. They should also keep that "CIFS", "nfsd" and bare "fuse" are not network types. The remaining volume tests stay. The top comment now speaks of mount tables in general. The callers of the dirs helpers, such as the app setup code, need the new include, and I should check for any others.